When a package names a program that cannot be started, the "cannot start" error prints the program name as it is, control characters included. That can disturb the user's terminal. Names in other messages are already escaped and cut, and this message should behave the same way.

Spawn calls posix_spawn with request.program. When that call fails, it throws a PackerError built from "cannot start " plus the raw program string. Because the program path can come from a package, a name like kTerminalTrick reaches stderr with its control characters unchanged. Other messages probably already pass names through PrintableName from printable_text.h. The direct fix is to wrap request.program in PrintableName at this one throw site and keep ErrnoText and the message prefix as they are. Escaping earlier, in the request itself, would break the path that posix_spawn needs, so escaping belongs only where the name is printed.

The hostile-package test should cover this. I'll pack an executable entry named kTerminalTrick whose contents are not a program, with mode 0755 and an mwRun entry containing "map". The test then checks for exit code 1, for "cannot start " appearing in stderr, and runs ExpectNoControlCharacters on the output.